The view layer's shared globals (the inverting pen, the recorded edge width, screen colour depth, default DPI and pixel-grid zoom) should be created by the library's start-up and released by its shutdown. The dialog font the views make should go with the utility globals' shutdown, so no view object outlives the library. The scroll-bar helpers need the same behaviour whether the bar is plain or flat: enabling or disabling arrows, and showing or hiding a bar, must be observable. They must report whether anything changed and fail on a window that is gone. Both need tests.

The UI-support tests cover the shared default font today but not the view globals or the scroll-bar helpers. I want to pin down the view globals' lifecycle through the real start-up path: register the views' step, run LibraryStaticInit, check what ViewGlobals() holds, then run LibraryStaticDone. Setting fields by hand would not exercise the lifecycle. The companion start-up test already checks that the steps run in slot order, that shutdown runs in unit order, and that the utility globals' shutdown clears IEDialogFont(). This test checks the views' own step inside that machinery.

After start-up, the inverting pen should exist with mode pmNot and width 1. EdgeWidth should come from the system metric; I set SM_CXEDGE to 3 before start-up so the value plainly comes from the metric. ScreenBitsPerPixel, DefaultDpiX and PixelGridZoom should read 32, 300 and 400, and I assert those values directly. Calling GetDefaultUIFont() must leave a non-null IEDialogFont(). After shutdown the pen reference must be null and the dialog font gone. Because the font is lazily shared, the next GetDefaultUIFont() must make it again rather than hand back a dangling pointer.

Isolation matters here. If another test has already started the library, the start-up count is non-zero and the test must skip, not half-run. Afterwards I reset the system metrics and set the iessViewGlobals slot back to null callbacks, so later tests see empty slots above the core's steps. Otherwise a lingering registration would change their start-up and shutdown order. I hold a reference to the globals structure rather than copying it, so I can see the pen being cleared.

For scroll bars, the platform layer's fake now records which arrows EnableScrollBar disabled and exposes ScrollBarDisabledArrows to read them back. That lets me test EnableScrollBarEx and ShowScrollBarEx on a window from AllocateHWnd. The window procedure can do nothing. I loop over plain and flat, with a scoped trace so a failure names the variant. The assertion is that the flat path lands in the same observable state as the plain one, not merely that it returns without error.

The edge cases I want fixed:
- Disabling only the vertical bar leaves the horizontal one at ESB_ENABLE_BOTH.
- Disabling again with the same flags returns FALSE, since nothing changed, matching Windows.
- SB_BOTH with ESB_DISABLE_LTUP sets both horizontal and vertical bars.
- Re-enabling everything returns TRUE.
- Showing and hiding the horizontal bar is reflected by ScrollBarVisible.
- After DeallocateHWnd, enabling on the dead handle returns FALSE.

Each variant ends with both bars re-enabled and the horizontal bar hidden, so the flat pass starts from the same state the plain pass did.

The test file needs the start-up and view-globals headers. The production side probably has to register the views' init and done through the start-up slot, have the utility globals' done release the dialog font, and route the flat variants so their state is observable the same way. I still need to check how the flat branch reaches the underlying calls, so the returned change flag is not lost there.